In the 盘点 (cash count) window, the user clicks a cell to open the editor over it. If they then Tab into the grid and press an arrow key, the grid's current cell moves but the editor stays where it is. When they click back into the editor and type, the text lands in whatever cell the grid now has as current, not in the cell the editor covers. That can silently corrupt another account's count or remark. Typing should always change the cell the editor is shown over, and no other.

Right now Txt_write_Change reads MSFlexGrid1->currentRow() and currentColumn() on every keystroke. It writes the text into that cell, provided the row is non-negative and the column passes editable(). The editor is positioned once, in MSFlexGrid1_Click. After that the grid's current cell can drift: the user Tabs into the grid and presses Down or Left, while the editor still floats over the original cell. The current cell is simply the wrong source of truth. I could hide the editor whenever the current cell changes, or move it to follow. Both change what the user sees, and neither matches the expectation that the visible editor owns its cell. So I'll remember the cell the editor was opened over, in two members m_editRow and m_editCol declared in the header, defaulting to -1. MSFlexGrid1_Click sets them, and Txt_write_Change uses them instead.

The remembered cell must be cleared wherever the grid is rebuilt, or a stale index could hit a new row. That means Form_Load before the first fill, and showRowsAsStored, where Txt_write is hidden and the row count reset. A row of -1 makes the change handler return early. The editable() check still guards the column. The test should cover both Down and Left moves. It types 250 and checks that only cash's count cell changes. Then it saves and confirms only cash is adjusted in qcjz_盘点.